The frontend can only get a crawl's issue groups bundled into the list_crawls answer. A screen that shows one crawl needs that crawl's issue groups alone, with the project's ignored issues marked the same way. Without that, it has to fetch and filter the whole crawl list.

The store already builds issue groups for list_crawls through read_issue_groups. It reads a crawl's groups and marks the ones the project has ignored. That function sits in the implementation file's anonymous namespace, so no other part of the app can reach it. The simplest fix is to move it out of that namespace and declare it in this header next to stored_crawl_facets. A new command, load_crawl_issue_groups, taking projectId and crawlId, can then call it directly. Copying the query into the command code would let the ignored marking drift from what list_crawls shows, so I won't do that.

The function expects the caller to hold the connection's lock and to have made sure the issue-group and ignored-issue tables exist. I'm writing that down in the header comment. The command handler still needs to be checked to confirm it takes the lock and creates those tables, probably the same way list_crawls does. A test should check that a crawl with an ignored issue returns groups marked exactly as list_crawls marks them. It should also cover a crawl with no groups, which should give an empty list.